Scripts that call the native that fetches a library by KUID get back a reference that is not typed as the Library system class, even though the script's class derives from Library. Library methods called on the result should work. Calls through the library's native-call entry point should also get their string parameter handled correctly.

NativeGetLibrary reads the KUID from parameter 1 and looks up the GSOLibrary with GetScriptLibrary. It then pushes it with PushObjectRef(library) and no class. Because the script's class derives from Library, the stack entry probably needs to say which class part of the object it refers to. With no class given, callers that expect the Library part may resolve the wrong part. I'll use the PushObjectRef overload that takes a class, passing GetSystemClass(SystemClass::kLibrary), which needs the SystemClasses header. A comment will note why the Library part is chosen. Pushing the script's own derived class is the other option, but the native's contract is to hand back a Library, so the system class fits better.

In GSOLibrary::NativeLibraryCallNative, the first argument to GetPStringParam for the function name flips from true to false. I still need to confirm what that flag means. Tests should check that the returned reference resolves Library members on a derived script class. They should also cover how a null library result is pushed, because that path now also passes the Library class and needs a look.